The impact search gives different answers depending on whether the element index is on. With `UsaIndiceElementi` off, the flight section comes from `Terreno->Sezione`. With it on, the section comes from the path walker. The two can disagree on which element the path enters, most visibly when it passes through a vertex, and on the heights of the terrain under the path. As a result, the same throw can land somewhere else just because the index setting changed. I want both modes to find the same impact.

Separately, each rebound copies the terrain element it hits. That copy is wasteful and should be avoided.

Right now `CercaImpatto` works on one of two sections. Without the index it builds a `cSezionePiano` from `Terreno->Sezione(O, fine, e0)`. It then feeds every side to `AggiungiLato`, up to the smaller of the element count and the point count minus one, and flags the final side as the last. With the index it builds a `cPercorsoSezione` and pulls points from `Prossimo` as it goes.

The walker is where I am putting the care. It now takes its planes from the element's three nodes through `cPiano::SenzaSistema`, and it resolves a vertex crossing by rounding the vertex to the element actually entered. `Sezione` does not share that logic. The plain mode therefore keeps its own view of the terrain, and that is the mismatch.

The fix I prefer is to build the walker once, before the branch, and let the plain mode use it too. In that mode I drain the walker fully into arrays of distance, height and code. Then I add sides from consecutive points, stopping at the first negative code, and flag the side that ends at the last point as the last one.

I considered keeping `Sezione` and patching it to handle vertices and node-based planes the same way. That would leave two implementations that must be kept in agreement. Sharing the walker removes that risk outright.

The plain mode stays "whole section first, then search". Only the source of the section changes. An empty walk gives a side count of minus one, so the loop simply does nothing before `cerca()` runs.

The same consistency drives the neighbouring changes. Heights now go through `QuotaSu`, which builds the plane from the nodes rather than from `E.Piano()`. Rolling exits are found from the element outline rather than from a fresh section, so that code no longer needs the walker header. The current element is also kept when it still contains the point.

In `MotoRimbalzo3D` I stop copying `Elementi[codice]` into a local and bind a const reference instead. A barrier hit has no stored element, because `SetElementoBarriera` returns one by value. I hold that result in a `std::optional` that lives for the rest of the function and point at it, and the single reference `E` then covers both cases. I still need to check that nothing later in the function changes `Elementi`, since a reference into it must stay valid. The early return for an unknown barrier code keeps setting `MOTO_FINE` and `ESITO_NO_ELEMENTO` as before.

For tests, I would run the same throw with the index on and off and require the same impact code, time and point. That should cover a path that crosses a vertex exactly and one that leaves the mesh, where a negative code must end the sides. A barrier rebound should still see its virtual element's plane. A terrain rebound at an edge should behave as it did before the copy went away.